The show has three hosts: the desktop window, the offline frame renderer and the browser build. Each one assembles start-up by hand, and each gets it slightly differently. The browser sets the dummy video driver, loads everything and starts the music later. The renderer starts the desktop path with environment tweaks. A missing display or an unloadable picture ends the process from deep inside start-up, so hosts cannot report the failure their own way. I want one start-up and one frame step that every host describes and calls. Failures should come back to the caller with a reason.

Today startShow takes only ShowOptions. It opens the window through openWindow, which calls openShowWindow and, per the header, exits with a message when there is no usable display. If the options say mute, it goes deviceless. Then it runs initMusic, records startTick and runs prepareScenes. prepareScenes calls loadGfx without any way to fail. The other hosts cannot use startShow as is. The browser's main sets SDL_VIDEODRIVER to dummy, calls openWindow, preloads the music and calls prepareScenes, and frosthem_start later switches to the Web Audio device, runs initMusic and sets startTick. The capture path puts the dummy driver in the environment, goes deviceless, sets the virtual ticks and calls startShow. Each host also runs its own frame: framePass followed by a flip and present in the browser, and a bare framePass in the simulator.

The root problem is that the differences between hosts live in their call sequences rather than in data. I will describe a host with a ShowHost: offscreen or windowed, wall or virtual clock, silent, an optional SoundDevice, whether the music waits, and a present callback. One startShow(host, error) then runs the steps in a fixed order. It sets the virtual clock first, so anything read during start-up sees virtualStart. Next it opens the screen, either openOffscreen or openShowWindow, and both now report through error instead of exiting. It marks the sound deviceless when silent or muted, then installs the host's device. Finally it either preloads the music, or starts it and records startTick, before prepareScenes. startMusic becomes the single place where startTick is taken, so the browser's frosthem_start calls it too. showFrame pairs framePass with the host's present, if there is one. That gives the browser's flip-and-present and the simulator's bare pass one shared path. I prefer a plain struct with a function pointer over several entry points. The header can then say in one place how the three hosts differ.

Errors return as a bool plus a string. loadGfx has to grow the same signature, and prepareScenes passes its failure up. The benchmarks enter at prepareScenes and will need that result checked. The browser's main reports and returns early, and startCapturedShow returns early with the reason for its caller to report. Offline, the tape can no longer watch channel 0 around each framePass. The sound layer's play hook, which MusicTape registers, probably replaces that polling, and the slack check inside simulateFrames goes with it.

While in this file I will move the scope's layout constants and kOpeningMs out. The spectrum display header will own them, so the scope and whatever else reads the spectrum share kDisplayBins. drawScope will keep its threshold and clamping unchanged.

Edge cases: a host with musicWaits never gets startTick until startMusic runs, so the browser has to keep drawing only the title card until then. The device is installed after the deviceless flag, so a host that set both gets the device. Tests should pin down these cases. A failed offscreen open or picture load returns false with a non-empty reason and no exit. A virtual-clock start leaves getTicks at virtualStart during loading. simulateFrame sets the tick to kCaptureStartTick plus frameMs and calls present only when one is given. The tape learns a music start at the virtual time of that start.